The tree pane's context-menu code is a member of one large pane class that also owns the views, the drag-and-drop events, the list document's modified-check and the helper that refuses unwritable entries. The manual-insert dialog and the list fetching code both take that whole pane just to reach the context or the active tree. Any change to the menu therefore drags in the rest of the pane. The context menu (edit tag, rename, insert page/folder/entry, delete, find, close) should stand on its own. It should depend only on what it uses, and its behaviour should stay as it is today.

Today the click handler for the maintenance menu, mnuMaintNodes_Click, lives on TreePane. It reaches everything through the pane. It gets the view from activeTreeView() and the tree from activeTree(), and calls markListmodifiedCheckHTML() and refuseUnwritable() as pane members. It also builds the menus in buildTreeMenus(), which connectTreePane() calls before wiring the views. The manual-insert dialog is opened with frmManualInsert::instance(*this), so the dialog holds a TreePane& only to read form_.context and form_.activeTree(). The same pattern shows up in the list fetching code, which takes TreePane& to get at context.user and around.browser.

I want the menu in its own QObject, TreeMenu, built from exactly what it uses. That means the ProgramContext, the WindowFrame for modal runs and the parent window, the TreeNeighbours for the page browser, the collection of tree views and the ListDocument for the modified check. The constructor calls build(), which is the old buildTreeMenus with the same captions and connections. Its window() is frame.clientArea()->window(). The handler now takes the view from views.active() and the tree from view.tree(), and calls list.markListmodifiedCheckHTML(). The refusal check moves to a free helper, TreeEntries::refuseUnwritable, which takes the context explicitly, so both the menu and the event code can use it without sharing a class.

I could keep the pane and only narrow its interface, but the menu and the view events are separate concerns. The events are moving to TreePaneEvents at the same time, and that class needs the menu for right-clicks. So the code that fills in and shows the menu moves too, as TreeMenu::popUp(index, node, x, y). It sets the edit-tag caption from TreeNodes::menuCaption of the node's tag, or empty when no node is hit. The edit, rename, insert-here and delete items are enabled only below the list root. The insert-in-folder items only need a node. When the tree path contains ".kqs" (a scheme), both URL inserts are disabled. The popup position converts twips to pixels relative to the view.

The manual-insert dialog changes to take an owner widget and the context. It reads the active tree as context.listTrees[treeIndex]. That must agree with views.active() in the menu; I'd like to confirm that treeIndex is kept in step whenever the active view changes. The dialog's messages and its ".kqs"/".kqi" image choice stay the same, only reached through context_. The list fetching functions get a ProgramContext& and PageBrowser& in place of the pane.

I'll keep the edge cases as they are. Edit tag returns if no node is selected, if the input is empty or if the node vanished during the modal. Delete refuses the list root. The insert-URL path bails out if the browser location name is empty and strips "http://" from the tag. The edit toggle flips its check and, when it is now checked, starts a label edit on views.active(). mnuMaintPrevious stays a hidden no-op.

Tests should pin down the enable rules in popUp for no node, the root, a child and a scheme path. They should check that edit tag updates both the node and the menu caption, that a cancel from the modified check leaves the tree untouched, and that the manual-insert dialog writes into the same tree the menu reports as active.